When the photoemission page refuses a run because of a bad box, its message does not match the rest of the application. The box name is not quoted. The value is quoted only when it is not a number, so "0" and "abc" look different. The reason reads like "which is out of range: X0 must be greater than 0". A number too large for a float is reported as "not a number". The messages should follow the shared form, `The box "name" holds "text": problem.`, for every refusal, and they should tell an overflowing value apart from text that is not a number.

Today `cmdCalcKeffphotoem97_Click` builds its own refusal text inside the `refuse` lambda: "The box %1 holds %2, %3". It stores that text in `refusal` and hands it to `raise` with `ErrorCode::InvalidCall`. Each caller decides how to present the value. Parse failures wrap the text in quotes, and range failures pass the raw text through a separate `shown` lambda. The result is that `Emin holds 0` and `Ep holds "abc"` come out in two different shapes. Every range reason also starts with "which is out of range:", and most then repeat the field name.

The cause is that this page formats its refusals by hand instead of using the common form. I plan to build a `BoxValueError` from the error code, the box name from `kBoxNames`, the box's current text and a short problem sentence. I will take `message()` for `refusal` and then throw the error itself. I still need to check that `BoxValueError`'s constructor and `message()` have that shape and produce `The box "name" holds "text": problem.`. The tests I am updating expect exactly that. Because `refuse` will read the text straight from `txtpar97Val`, every message quotes the value the same way, and the `shown` helper can go. I considered keeping `raise` and just changing the format string, but that would copy the shared wording into yet another place. Throwing the typed error keeps this page in step with the others automatically.

The problem sentences get shorter and no longer repeat the field name, since the box name already leads the message. For example, "the value must be greater than 0." and "the step must be greater than 0." Emin keeps its note about a 0 eV loss dividing by zero. For theta the sentence becomes "at least 0 and less than 90 degrees." The conditions themselves do not change: Ep, Estep, Emin and X0 must be greater than 0, Emin must not exceed Emax, Emax must be below Ep, theta must be in [0, 90), and n_integr must be from 1 to 5000.

Parsing floats needs more care. At present `single` catches everything from `ToSingle` and calls it "not a number". I will catch `RuntimeError` instead and check its code, so that `ErrorCode::Overflow` yields "the number is too large." and anything else yields "this is not a number.". The non-finite check after parsing stays and uses the not-a-number wording. Narrowing the catch means an exception that is not a `RuntimeError` would now propagate instead of being turned into a refusal. I should check what `ToSingle` can throw.

A few edge cases remain. The Emin-above-Emax check still blames box 2, so it quotes Emin's text and not Emax's. The n_integr parse keeps its catch-all, and its failure reads "this is not a whole number from 1 to 5000.". That covers 40000, which presumably overflows the `int16_t` inside `ToInteger`. The range check after it reads "the value must be a whole number from 1 to 5000.". An empty q-hole box should show as `""` with the not-a-number problem.

The table in `RefusedRunsNameTheBoxAndChangeNothing` has to move to the new wording. It should check the quoted box name, the quoted text and the problem sentence for most cases, including the empty q-hole box and the 40000 parse failure. The point-count cases, which rely on "max number of points is 1000", stay as they are. An extra test that feeds an overflowing float into a box would confirm that the new "too large" wording appears.